The system-information code counts windows by reaching straight into QApplication and QWidget. This ties a non-UI module to Qt Widgets. The old catch-all platform headers are also being split into separate areas (machine, ui, com, net and others). The window count should come from an abstract window-system layer, so this code no longer depends on the widgets library.

Right now countWindows checks whether the core application is a QApplication and returns zero counts if it is not. Otherwise it walks QApplication::topLevelWidgets() and every child QWidget, and adds each handleOf value to a running sum. handleOf takes a QWidget*, but it only uses property() and setProperty-style behaviour, so QObject* is enough. I'll ask windowSystem() instead. A null result stands for "no GUI", which keeps the early return for headless runs. The registration tool installs the Qt window system only when it creates a QApplication. I'll iterate topLevelWindows() as plain QObjects.

The main trap is findChildren. If I switch to QObject, it also returns non-widget children such as timers and models. Those would inflate the count and hand out handles they never got before. So I skip any child that is not isWidgetType(), which matches the old QWidget-only filter. This file's includes also move to machine/ and ui/, and the QApplication and QWidget includes go. A test should pin down three things: zero counts with no window system installed, and a count and sum that ignore non-widget children.